The command-line admin tool has no way to run two service jobs that the desktop program offers. The first is reducing the database: deleting old data before a given date and shrinking the file. The second is converting groups of tables (postal codes, diagnoses, staff and so on) from the SQL scripts in the FileSQL folder. Administrators want to script both. Reduction must refuse any date less than three years back, bad dates and unknown options, and must report how many rows it deleted from each table. Conversion must report how many statements each group loaded, name the failing statement, and reject unknown groups.

Today the admin command table lists init, the batch-file commands, billing and invoice commands, ending with invoice and invoice-file. Nothing there touches the service area. The only way to shrink old data or reload the code-list scripts is the desktop windows, so a maintenance script cannot do it. The window catalog is gaining factories for TFoPrevod, TFoTabulka and TFoDoklad at the same time. The catalog is only background here, but it confirms the service side is being filled in across the board.

I want two new entries registered the same way as the others: "reduce" with the argument text "--before RRRR-MM-DD" and "convert" with "--tables SKUPINY". Each takes exactly two arguments, so the option and its value. The functions live in a new AdminServiceCommands namespace that is declared next to AdminInvoiceCommands. The help text is Czech like the rest. It states the three-year minimum and that deleted row counts get printed. I register them as plain entries and do not give them a special dispatch path, because the existing table already handles argument counts and help output.

For reduce, the rules a test must fix are these. A date two years back is refused with "Mohou být smazána jen data starší tří let!", and so is a future date like 2099-01-01. A date written "1.1.2020" is not ISO, so it fails with "Chybné datum". An unrecognised switch such as --after gets "Neznámý přepínač --after". All of these exit 1. A valid run prints one line per table in a fixed order: Vykony, Zadanky, Pacienti, DavkyZP, Faktury. The fixture for that run holds one patient with an old referral dated 2019 and a referral from yesterday, plus a procedure on the old referral. Cutting before 2020-01-01 must delete one procedure and one referral. The patient must stay, because they still have a recent referral. That edge case matters most: deleting by patient date alone would lose live data.

For convert, the test writes its own FileSQL/PSC.SQL with six inserts. The fifth insert uses a nonexistent column Neni. I expect the first output line "PSC: 5", so the remaining good statements still load. The error output must say "Chyba v příkazu 5", giving the statement number. It is unclear whether statement 6 is counted, but five successes means the bad one is skipped and the rest continue. The overall exit is 1 because of the failure.

The staff group reads a script file named Pracov rather than Pracovnici. I leave that file empty, expect "Pracovnici: 0", and still expect "99 Administrátor" in the output. That row probably stays from init or is printed by the conversion, and it still needs a look. Group order on the command line is Pracovnici,PSC, yet PSC prints first, so output probably follows a fixed group order and not the argument order. An unknown group like Kocky fails with "Neznámá skupina Kocky" and exit 1.

Separately, the batch-move helper moveRow currently asks its question, does the move and tells the user, all in one function. I am splitting the ask-free part into release, so a caller that has already decided can take a procedure out of its batch without a dialog. After the split, moveRow only asks, calls release, and tells the user only when the result is done. The header comment for release says it runs as a savepoint inside a caller's transaction and refuses a never-billed procedure (PorD 0). That split is preparatory, and the command tests do not exercise it.